When a form is shown modally with ShowModal, the window system does not know which window it belongs to. It can end up behind the window it was opened from or be stacked on its own. A modal form should stay above the window that opened it.

Right now TCustomForm::ShowModal bumps Application->FModalLevel, resets FModalResult and sets Qt::ApplicationModal on the widget. That blocks input to other windows, but it tells the window manager nothing about stacking. A top-level QWidget with no parent gets no transient-for hint, so the compositor may place it under the form the user was working in. The fix is to take QApplication::activeWindow() as the owner, skipping it when it is null or is the form itself. Then I call winId() to force the native window to exist, and set the owner's QWindow as the transient parent.

I prefer this to reparenting the widget. Reparenting would change ownership and deletion and could change the form's flags. A transient parent only affects stacking. Both windowHandle() values can still be null, for example if the owner has not been made native yet, so I guard both pointers.

The finish lambda hides the form and then resets modality. It probably does not need to clear the transient parent, but it deserves a look. A useful test checks that a form shown modally over an active window reports that window's handle as its transientParent. On the offscreen test platform activeWindow may be null, so that case should just do nothing.